When a cached asset is read, the cache first checks that the entry's file is a plain file in its own folder, and only then opens it. In that gap the file can be swapped for a link or something else, and whatever the link leads to is read. The check and the read should amount to one decision: only the plain file actually opened is returned. A link or odd file still leads to the entry being dropped.

Today `cachedAssetWithKey` calls `isOwnFile` and then `isPlainFile(path)`. That `lstat`s the file, requiring `S_ISREG`, and `lstat`s the parent, requiring `S_ISDIR`. It then hands the path to `readContentsOfRegularFileAtPath`. The file check is made on a name and not on what gets opened, so it proves nothing about the bytes read a moment later. As the new comment will say, the regular-file read itself refuses a link or anything that is not a plain file. So the file-level half of the check belongs in the read, at the point the file is open. I still need to confirm that this is really true of `readContentsOfRegularFileAtPath`, for example that it opens without following a link and checks the opened descriptor.

The folder half is different. The read does not cover a link put in the folder's place, so I keep that check. I split it out of `isPlainFile` as `isRealFolderOf` and call it on its own before reading. `isPlainFile` keeps its current behaviour by composing the two checks, because other callers probably still rely on it.

One edge case: when the file is a link, the error is now the read's own, not `refusal(path, false)`. The printed message after `readErrorPrefix` therefore changes. The entry is still removed through `removeLocked`. Tests should pin down four cases. A link in the file's place is not followed and its entry is removed. A directory under the file's name is refused. A linked folder is refused. A plain file still reads.